When installing, regenerating or optimizing the script, one part of the job can fail while the rest succeeds, for example a manifest or cache that does not get saved. The engine has no way to report this today, so the user never learns about it. Each script write should return which of its parts failed, with one user-readable sentence per failed part.

The engine interface now declares installScript, regenerate and optimizeHotCommands as returning Task<FailedParts>, a vector of user-facing sentences, instead of Task<void>. This file is a test double built on ForwardingEngine. It overrides those three calls and passes each through failOr, which counts the call and either returns the forwarded task or a thrower task that rethrows the stored exception. Both failOr and thrower are hardcoded to Task<void>, so they no longer compile against the new signatures. The overrides also have to return Task<FailedParts>.

I could add FailedParts-specific copies. I would rather make failOr and thrower templates over T, so that openMIDIRemoteManager can keep using the void form. In thrower, the rethrow happens before the co_return, so the co_return T() is never reached. It is there only so that thrower is a coroutine, and for void I need to check that the T() expression still compiles. Injected failures must still surface when the task is awaited, not when it is created. When no failure is injected, the PreviewEngine's failedParts_ must be passed through unchanged. Tests should pin both behaviours.